The render command tests build the same stereo test input again and again by hand: a half-scale sine per frame, a few samples overwritten with chosen values, then written as a float WAV. The long-render test goes further and drives libsndfile directly, opening, writing second by second and closing the file itself. The copies are already drifting apart, with different amplitudes and phase formulas, and each new test tempts another. I want the tests to state only what they care about, such as frame count and which samples are special, so they are easier to read and extend.

Today the fixture already has WriteFloatWav, which takes a path, a channel count and interleaved samples. Around it, TheFirstNonFiniteSampleIsFoundInWhicheverBufferItFalls and PeakLineGivesTheSamplePeakOfTheFiniteSamples each repeat the same loop: size a vector at frames times two, fill every slot with 0.5 * sin(0.003 * (i / 2)) so both channels of a frame match, then overwrite the samples a table row lists by interleaved index. TheSameRenderGivesTheSameBytes builds a slightly different signal, 0.25 * sin(0.01 * i) with no per-frame division, and ALongRenderNeedsNoRoomForTheWholeFile opens an SF_INFO and SNDFILE itself, writes 150 one-second blocks with a phase offset per second, and closes it.

The duplicated loop is the clear thing to pull out. I'll add a fixture member, WriteSineWav, taking the path, a frame count and a vector of (interleaved index, value) pairs, that fills the stereo sine and applies the overrides before handing off to WriteFloatWav. The table rows already carry their overrides as pairs of size_t and float, so they pass straight through, and the byte-identity test can pass an empty list. I keep the helper narrow, always stereo and always this one sine, rather than parameterising channels, amplitude or frequency: every caller wants exactly that, and a wider signature would only invite the drift I'm removing.

Changing TheSameRenderGivesTheSameBytes to the shared signal alters its input, but that test only checks that two renders of the same input match byte for byte, so the exact waveform shouldn't matter, only that it's a real, non-trivial signal. In PeakLine, the read-back buffer y was sized from x, which no longer exists in the test; I'll size it as frames * 2, the same length the helper writes.

For the long render I won't use the new helper, since it has no override list to use and its 0.003 step isn't what that test had. Instead I'll build the whole 150-second vector and call WriteFloatWav, dropping the hand-rolled SNDFILE handling and its per-second ASSERTs. The signal loses its per-second phase jump and becomes one continuous sine, which is fine for a test that only counts output frames. The obvious worry is memory: the whole input now lives in the test process at once, some tens of megabytes of floats. The ulimit -v 49152 is passed as a shell prefix into RunRender, so it probably constrains only the render subprocess, not the test writing the input; I should confirm that RunRender applies the prefix that way before relying on it, because otherwise the test would be limiting itself rather than the renderer.

Edge cases for the helper: override indices are interleaved, so 2 * 48 + 1 means the right channel of frame 48, exactly as the rows already encode it; an index past the end would be out of bounds, but every existing row stays within the 19200- or 9600-frame buffers. The integer division i / 2 must stay so that both channels share a frame's phase, or peak and non-finite timing expectations could shift.

What the tests pin down doesn't change: the first non-finite sample's time and count in the warning text for each buffer size, the reported peak matching the finite samples, identical bytes across repeated renders, and a 150-second render finishing under the memory cap with seconds * 48000 frames out. After the refactor I'll run the suite to confirm the expected warning strings and peaks still hold with the shared signal.